In the run log, turning on texturing by moving the transparency bar to 80 without the texture checkbox writes a texture line with no texture name. It reads just "T284: ". It should name the texture actually applied, the first one in the list, so the log can reproduce the run.

The ConditionalLines test table pins the current behaviour. Its "texture at 80 without TxtBox" case expects the T284 entry with nothing after the colon, next to "T282:  10" and "T283:  80". So when TransBar3 changes to 80 and no texture has been picked explicitly, the logging code writes the tag with an empty texture name, while the rendering probably falls back to the first texture. The log and the picture disagree, and replaying the log would not give the same result.

I want the logger to write the name of the texture that is in effect, which here is the first one, "t_Brushed metal". The selection should not stay empty. That fix belongs in the logging or texture-selection code, not in the test. The test expectation then becomes "T284: t_Brushed metal", with a comment saying the first texture is chosen. The T282 and T283 values stay as they are, and the rest of the table stays unchanged. The test pins down that the name is filled in even when the user never touched the texture list.